The SWR-and-magnitude entry takes a negative impedance magnitude such as "-100" without complaint. It then computes and shows a minimum SWR below zero and an impedance from it. A magnitude that overflows, such as "1e400", is also taken. Both should be refused with a clear message and show no results.

Today SwrMagnitudeEntry::compute checks only for an empty or unparsable magnitude, and NoMagnitude covers the unparsable case, while an empty box gives no message. After that it goes straight to max(m / ReadingZ0, ReadingZ0 / m). For m = -100 that gives a negative minimum SWR, which is formatted into txtMinSWR, and accept goes on as if the reading were valid. From the number-text tests, Val turns an overflow like "1e400" into HUGE_VAL, so an infinite magnitude reaches the same arithmetic. I add a check right after parsing: if !(m > 0) or m is not finite, clear txtMinSWR and return a new NegativeMagnitude message asking for a positive value. Zero goes the same way, and writing the test as !(m > 0) also catches NaN.

In the test I check that "-100" gives exactly that message, leaves txtMinSWR and txtCalcZ empty, and makes accept fail. I also check that "1e400" is refused with the same message.